The A-scan panel has no way to adjust the zero level or the gain while looking at the picture. The only control is the mode choice in ComboBox19, so the user cannot step the value down or up, or reset it, from the panel itself. Add step-down, reset and step-up buttons to the A-scan panel. Each button should write the new value into the survey header at once and recolour the picture. The captions should show the current value for the selected mode, and the setting should come back when the survey is reopened.

ComboBox19Change today stores the mode in engine_->settings.zeroGainMode, tints the combo, writes the mode into the header and calls Resovka_2. restoreControlsFromHeader loads settings and repaints the combo colour. Nothing in the form edits the zero level or the gain values themselves, and Panel50 carries only the two readout panels. The header layout and the engine stepping rules probably live elsewhere. I plan to call stepZeroGainDown, resetZeroGain, stepZeroGainUp and zeroGainModeCaptions with engine_->settings and let them carry the mode logic, so the form stays thin. Whether those helpers already exist or need writing still needs a look.

Each handler returns early when busy(). It reads the left Ctrl state from prompter_.modifiers() so Ctrl can choose the alternate action. It then calls engine_->storeSettings(store_) so the header is current at once, refreshes the captions and calls Resovka_1, a recolour rather than the full Resovka_2, then gives focus back to Panel50. One function, showZeroGainCaptions, sets all three captions. It runs on mode change and on restore, so a reopened survey shows the right text. After a Ctrl reset, SpeedButton54 is forced to "0"; it is unclear why the helper's caption isn't enough there. The buttons still need creating in buildFloatingPanels, making Panel50 taller, wiring in connectHandlers and declaring in the class.

A test should press the step-down button repeatedly and check ZeroLevel in the header, the captions and a pixel mapped through the palette. It should then reset and check ZeroLevel goes back to 128. In gain mode it should try Ctrl+step-up and Ctrl+reset against GainRange, check that a plain step-up moves both GainLevel1 and GainLevel2, and check that save and reopen restore both the mode and the captions.